The layer settings dialog offers no way to choose which layer a layer follows, so a parent can only be set elsewhere. Users want to pick a parent from the other layers, or none, right in that dialog. A choice that would make a circle should be refused with a notice, while the dialog's other edits still apply.

Today LayerEditing holds only the session, the layer list and the frame view, and runLayerDialog fills LayerValues with number, name, visibility, effects and key colour. Parenting lives with MotionEditing, whose setParent already refuses circles and reports them. So I don't want to copy that check into the layer code. I'll give LayerEditing a reference to MotionEditing and call setParent after the other fields are written. It only does this when the chosen parent differs from the one read from project.motion.layer. That way a refused circle leaves the rename and colour edits in place.

The editor constructs layers_ before motion_. Storing the reference is fine, but it must not be used inside the constructor. I'll note that where it is passed.

The dialog needs a parent choice. It offers "none" plus every other layer with a non-zero number, each labelled "NN name".

A test should pin down:
- the number of layers offered;
- a refused circle adding exactly one notice that mentions the layer;
- the rename still sticking after that refusal;
- a valid parent being saved.